Markup with one huge tag (megabytes of attributes) or one huge text run full of entities should parse in time that grows linearly with the input. Such inputs should still succeed with the same results: attributes paired correctly, including bare names and spacing around "=", and entities decoded exactly once. They must not make the parser crawl.

The tag tree is built by tokenizing the input into words, splitting each tag with parseTag, pairing attribute tokens through pairAttributes, and unescaping text runs. I still need to check exactly where the cost goes. Probably one of these steps copies the rest of the string per token or per entity, or erases from the front. Ordinary documents never notice that, but a 10 MiB tag or text would make it quadratic. The fix belongs in that step: advance through the input with an index or view instead of rebuilding or re-searching the remainder. Nesting depth is handled elsewhere, so I leave it alone. Alongside this, children move from one unique_ptr each into blocks owned by the top element, which cuts allocations for large trees.

A test should build about 10 MiB of repeated attributes, `a b=c d= 'e' f ="g h"`, plus about 10 MiB of `&amp;lt;&LT;` inside an element. It should assert that building returns 0. The first attribute must come out as a="", the fourth as f="g h", and the attribute count must be a multiple of four. The decoded text must begin with "&lt;<&lt;<": &amp; is decoded once and never re-read as a new entity, and &LT; in upper case still decodes to "<". The size alone makes a quadratic path show up as a hang.